Several benchmarks, including the two mixer ones, report the calling thread's CPU time. When work happens on other threads or the thread waits, the figures understate the real cost. All benchmarks should report wall-clock time, so their results show what a user actually waits for and compare fairly.

BM_MixFullLoad (with Args 1 and 60) and BM_MixSixteenEffects use Google Benchmark's default timing. That default measures CPU time on the benchmark thread and also uses it to decide how many iterations to run. If the mixer probably does part of its work on a worker thread, or blocks while waiting, that time never reaches the number. The per-iteration figures, and the items-per-second rate from SetItemsProcessed, then look better than they are. BM_BlendedQuadsOpenGL already uses UseRealTime, so the fix is to make the sound ones, BM_SkinnedMeshDraw, BM_BlendedQuadsNullBackend, BM_SkinningShader and the compression ones do the same.

I add UseRealTime to each registration and keep the units, args and MinTime as they are. The core_share counter in BM_MixSixteenEffects is its own measurement: process CPU time over the length of the sound. It is probably not affected by the iteration timing, and its 10 % skip check stays. Wall-clock results are more sensitive to a busy machine, which is an accepted cost. A check should confirm that the reported times are wall-clock and that core_share and its threshold behave as before.